The print dialog's preview does not show the page that actually comes out of the printer. The layout is measured in the screen's font and in image pixels, so lines, widths and page proportions differ from the paper. The preview ignores the chosen printer and the colour mode. Switching either one does not redraw it. The first render happens before the colour mode is restored. Black-and-white printing also does not ask the printer for greys. The preview should be the paper page of the selected printer in the selected mode, shown greyscale in black-and-white, and should update whenever either setting changes.

Today the TfrmPrint constructor measures a 10-point 宋体 against ui->img1 and keeps the line height and the width of "宽" in previewLineHeight_ and previewCharWidth_. RenderPreview then sets the printer's page width and height to the image's pixel size and feeds it those screen metrics. LayoutPreview sizes the image from the screen dpi and the zoom in DATAPOS[3] only. The page DrawPage lays out is therefore a screen page. On paper, PrintToPrinter lays out the same content with the printer's resolution and its own measurement of the default font. Because font metrics do not scale linearly between devices, the two disagree about where lines wrap and how much fits on a page.

My fix is to lay out the preview in paper units and let the painter do the scaling. utPrinter now offers PaperMetrics(). It builds a QPrinter for the named printer on A4 and measures the default font on that device. It caches the result per printer name, output file, dpi and scale setting. If no printer can be made, it falls back to DefaultPaperMetrics, which is A4 at 600 dpi measured on a probe image. A small Paper() helper in the dialog pushes the combobox's printer name and the black-and-white state (SetScaleTo600, SetGrayScale) into printer_ and returns those metrics. RenderPreview hands them to SetMetrics and scales the QPainter by image size over paper size, so DrawPage runs against exactly the numbers the printer would see. I enable TextAntialiasing because text is now drawn through a strong downscale. I considered keeping the screen metrics and just scaling them by a dpi ratio, but that reproduces the wrapping mismatch, so I reject it.

LayoutPreview has to size the image from the same paper. PreviewImageSize now takes the PageMetrics and converts width and height through unitsPerInch to screen dpi times zoom, so the proportions follow the real page. It returns 1×1 when unitsPerInch is not positive. In RenderPreview I only scale the painter when paper width and height are both positive, to avoid dividing by zero. The screen-font members and the QFontMetrics include go away.

Colour mode matters in two ways. The scale-to-600 setting probably changes the paper units, and black-and-white prints in greys. So in black-and-white the finished image is converted to Format_Grayscale8. PrintToPrinter also sets SetGrayScale(blackWhite), so the real printer is asked for GrayScale. In FormShow the radio buttons must be set before RenderPreview, or the first preview uses the wrong mode. cmbprintSelect, rbColorClick and rbBlackClick each re-render after updating state. TfrmfaterPrit needs the same treatment: its connections re-render, its previewText_ goes, and it renders from Paper() through the new PreviewImageSize. The header comment describing the preview protocol should be updated to say the preview page is the paper page.

Paper() has a side effect: it sets the printer name on printer_ on every layout and render. I should check that nothing relies on printer_ keeping a different name between renders. The cache avoids building a QPrinter on every resize, but the first query per printer may be slow with some drivers.

Tests should pin down several things. PreviewImageSize should keep the page's aspect ratio across zoom values and return 1×1 for zero units per inch. DefaultPaperMetrics should give the A4 600-dpi size when scaling is off. PaperMetrics should recompute when the name or scale changes and otherwise return the cached value. With a PDF output file, preview metrics should equal those used when printing. A black-and-white preview should come out as a greyscale image.